The main window can now be enlarged or reduced through the "Ansicht" menu, but the grades window (TNotenfrm) stays at its fixed 100 % size. With a larger view the grades window looks small next to the main window and is harder to read. The grades window should follow the size chosen in the main window, growing only as far as the whole window still fits on the screen. Its title and subject name should still be pulled back from the right edge at any size.

Today showView lays out the labels and the six editors in 100 % coordinates. It pushes m_notEingLbl and m_fachnameLbl to the left when their right edge would pass width() minus EdgeGap. The window has no zoom of its own. I want a setZoom(percent) that the main window calls, and an m_zoom member that defaults to 100. The layout stays in 100 % coordinates, and ApplyZoom from Zoom.h scales it at the end of showView. That reuses the helper the main window probably uses, so nothing has to be recomputed by hand.

Because scaling happens last, the edge check must measure at 100 %. I multiply width() and each label's width by 100 and divide by m_zoom before comparing. If I kept comparing zoomed widths against unzoomed places, labels would be moved wrongly at any zoom other than 100.

The window does not scroll, so setZoom steps percent down with NextZoom(percent, -1) until the zoomed client size fits roomOnScreen(this). It stops at SmallestZoom, so the size may still not fit at that point. If the result equals m_zoom, nothing happens. Otherwise I resize to the zoomed size and call showView so everything is laid out and scaled anew.

The main window must forward its zoom changes, which probably needs a check where it opens or keeps this window. A test should pin down three things: the window size at 100 % and at a larger zoom, the step-down on a small screen, and that a long subject name ends inside the right edge once scaled.